On drives that keep an EEPROM copy of the PWM switching frequency and the hardware current limit, those two rows in the hardware info list are read-only, so service staff cannot change them from the terminal. We want a deliberate way to edit just these two reserved rows. Pressing Ctrl+Shift+F9 with the list focused and one of them selected should open the editor. Every commit should write a clear "reserved parameter" warning block to the log. Enter must still do nothing on these rows. Other rows, and older drives that lack the EEPROM copies, must stay untouched.

Today the main form has no path to edit the reserved rows in lvHwInfo. Those parameters are read-only, so the slow interface's normal edit entry never opens an editor for them. The drive object does expose ParEEPwmFreq and ParEECurrRangeMax. On the older drive types, ParPwmFreq, the working register, sits in the list in their place. Nothing ties a key to them, and nothing records that someone changed a value that only takes effect after a restart and can harm the hardware.

I don't want to simply clear the read-only flag on those rows. Enter or a typed character would then open them like any other row, and the edit has to stay deliberate. Instead I'll add an acEditRegister action with the Ctrl+Shift+F9 shortcut. Its handler checks four things: a drive exists, lvHwInfo holds the focus, the current item is selected, and TkxParOfItem of that item is one of the two EEPROM parameters. If all hold, it clears ReadOnly only around the call to kxSlowInterface->ParEdit and sets it again right after. That works because the editor keeps its own parameter once it is open. The row is therefore read-only again while the editor is up, and it stays read-only afterwards.

For the log I need a hook that fires when the slow interface commits an edit. I'll wire an OnEdited callback to a handler that prints a rule, the "!RESERVED PARAMETER!" line, the "has been modified" line, the warning for that parameter, the restart warning, and a closing rule. It returns without logging for any other parameter. I still need to check that OnEdited exists on the slow interface, and when it fires. The current-limit test commits the unchanged value and still expects the block, so it should fire on every commit and not only on a real change.

The tests go in this file. Each test needs an offline terminal holding a drive of a given version, with the window shown and active. Focus only counts when the window is active, so the tests wait with qWaitForWindowActive. I'll wrap this in a small fixture that owns the temp folder and the terminal and answers ChooseOfflineVersion. I'll also add a helper that finds the row of a parameter, selects it and makes it current. The test needs the headers for the combo box editor, the row-to-parameter lookup, the slow interface and the QX drive.

The first test pins the whole contract on QX460v400. The shortcut is Ctrl+Shift+F9. Triggering the action with focus in the Memo does nothing, and Return on the read-only row does nothing. The real key press opens the editor while the row stays read-only. The editor may be free text or a fixed list. If it is free text, I set it to the minimum. If it is a fixed list, I pick an entry with a non-negative value that differs from the current one, so the value actually changes. After Return, the last six log lines must equal the PWM block exactly. The current-limit edit must log its own danger and "modified" lines. Triggering the action on ParHWLimitVolt must neither open an editor nor add log lines.

The second test loops over the older versions. It looks for a drive with no EEPROM PWM copy but with ParPwmFreq, and checks that triggering the action on that row opens nothing and logs nothing. If every shipped type turns out to have the EEPROM copy, the test skips with an explanation rather than passing vacuously.